The backend API methods carry legacy names that read badly, such as postSales, checkCashier, getItens, postNewCashier, getSale and postEntries. They are being renamed to plain descriptive names. The test helpers and the comments that describe them need to match, so readers are not pointed to methods that no longer exist.

The API methods are being renamed. postSales becomes createSale, checkCashier becomes currentRegister, postNewCashier becomes openRegister, getItens becomes items, getSale becomes sale, and postEntries becomes createFinanceEntry. The helper implementations in the backend test fixture, the cash test fixture and the app harness already call the new names. The fixture header, though, still has comments saying openRegister takes its id "from checkCashier" and that postSale posts "through postSales". Those comments would then name methods that no longer exist, and someone looking them up would find nothing.

The helpers keep their signatures and behaviour. Only the two comments change, to currentRegister and createSale. postSale still reads the new sale's id from the session key idXML, and the comment keeps saying that. I am not renaming the fixture's own helpers such as openRegister and postSale, because the tests call them by those names. No test is needed for comment text. The existing backend tests already exercise the renamed calls through these helpers. I should still search the rest of the project for other comments or docs that use the old names.